In scanned-page PDFs, the invisible text layer draws each recognised word in its font at the box height, but the word's width then differs from the printed one. Narrow words run into their neighbours, so text extraction joins them and selections miss the word. Each invisible word should span exactly its box.

Right now AppendTextLayer places each word with a Tm at its left edge and baseline and sizes the font from the box height. It never looks at how wide the word comes out in the text-layer font. The word record already carries a right edge at offset 4, but ReadWord skips it. The fix is to read nRight and compute a horizontal scaling per word: the box width in points divided by the word's advance from the font widths. I only emit it when it changes, tracking it like dCurrentSize. The advance has to use the same codes 32..255 widths that /Widths lists, so I factor those out of sFontWidths into a static TextFontWidths. I cache the result in m_anTextFontWidths, read from LiberationSansRegular on first use, and fail with eInvalidData if that font can't be read.

Edge cases need care. If the advance or the box is zero or negative, the scaling falls back to 100. Codes below 32 get skipped. The scaling is clamped to 10..1000 so a stray box can't stretch a word across the page. A test should write narrow, tightly spaced words, including a non-ASCII one. It should check that each extracted word's xMin and xMax match its box within about a point, and that qpdf accepts the file.